When a person's card lives in a read-only address book, the event editor still shows the first and last name fields as ordinary editable fields. The user can type a new name and only learns on Save that the change is refused. Dates and labels can't be checked until they change, but names can: the book's read-only status is known before any typing. The name fields should appear disabled from the start, with a line beneath them naming the read-only book as the reason. Save should then leave the card untouched.

Today `readOnlyBookOfCard` does all of this work. It is called at Save or Delete Event time. It looks up the contact's record ID, builds the pending write-back change and, if the first or last name differs, the card names. Then it asks `readOnlySourceOfChangedCard` whether a read-only source would refuse the change. So a rename on a read-only card is caught, but only after the user has typed it and pressed Save. The existing test encodes exactly that path: a "first name" case types "Anne" and expects a refusal. The editable header fields in `editTableHeaderView` make no check at all.

I want the read-only check available before any edit, just for names. I'll split the tail of `readOnlyBookOfCard` into `readOnlyBookOfChange(addressBook, change, names)`. That covers the source check, the record ID lookup, the source selection and the book name fallback to the filename. `readOnlyBookOfCard` then calls it with the change it builds. A new `readOnlyBookOfNames` creates an address book and asks the same question about a hypothetical rename. I could write a separate "is this card in a read-only source" predicate instead. I won't, because reusing the change-based check keeps the answer identical to what Save would refuse; a source that accepts names would otherwise be misjudged.

The hypothetical rename needs a name that is certainly different from the current one, even when the first name is empty. Appending U+2060, the word joiner, to the first name does that without inventing anything visible. If the address book can't be created, or the contact isn't from the address book, nothing is disabled. That is the current behaviour, and Save's own check still guards.

In the header, when the book is read-only, both name fields are disabled and greyed. A wrapping label in PTSans-Regular 14, sized with `sizeThatFits`, goes under them. The container frame grows to the label's bottom plus 4. That needs `<cmath>` for `ceil`, and `ContactsNames` needs a forward declaration in the header. The test should drop the "first name" refusal case, because typing is no longer possible. It should open the birthday in Edit and check, for both name tags, that the field is not enabled and that typing "x" inserts zero characters. It should find the reason text with "Home", then tap Save and confirm the first name is still "Ann" and the vcf file is byte-identical.